A power chart joins consecutive readings into one line when they are close in time and leaves a gap after a failed poll. Two readings that share the same second should also stay in one unbroken line, not open a gap. The tests should guarantee this.

The data-driven test feeds reading times in seconds after 10:00. It expects the chart to build line segments, given as fractional hours, and to find a peak. A reading's power is 1000 W less a tenth of its seconds. Today the "joined" row only has readings 90 and 60 seconds apart, and the "failed poll" row shows a 91-second step breaking the line. Nothing checks a zero interval, meaning two readings with the same timestamp. That happens when a poll repeats a sample. A gap test written as a range, or one that needs the time to move forward, could wrongly split the line there. I still need to look at the segmenting code and fix it if it does that.

I would rather extend the existing joined row than add a new one. The row then says that 90 seconds apart and 0 seconds apart both count as joined. The expected segment keeps both points at hour(90), so the duplicate is neither dropped nor merged. The peak stays at 10:00 with 1000 W, because the repeated reading gives 991 W. The row's name should mention the zero-interval case.